On X11, the default global hotkeys are Ctrl+Alt+F8 to F11. With the stock keymap the X server keeps Ctrl+Alt+F1 to F12 for switching virtual terminals and never passes them to any program, so out of the box the hotkeys silently do nothing. The defaults should be chords that actually reach the app. Chords a user stored earlier must be left as they are, and the status should then explain that the system uses them for terminal switching. Keys F13 to F24 from macro pads should also work as hotkey keys.

Today the hotkeys section shows `ctrl+alt+f8` as the mute default, and the UI tests press that chord under an Xvfb session that remaps the F-keys so clients receive them. A real stock keymap does not do that. The grab succeeds, but the server acts on the chord itself. At the manager level the chord currently goes into `failed()`, which surfaces as "in use by another app". That is misleading and gives the user nothing to act on.

I plan to switch the shipped X11 defaults to Ctrl+Shift, so `ctrl+shift+f8` and the same pattern for f9 to f11. I will not migrate stored values. Silently rewriting a user's setting is worse than telling them why it fails. The manager gets a separate refusal list carrying a `switches_vt` reason, and the status message names those chords with the wording "switches virtual terminals on this system — pick another key", or the plural form. The app test can go back to the plain `XvfbSession`, so the stock-keymap behaviour is what gets exercised.

Macro pads send F13 to F24 as X keycodes 191 to 202, but the stock keymap gives those keys other keysyms (XF86Tools and similar) or none at all, so Qt never reports them as F13. Capture needs a keycode-to-name lookup, `x11_fkey_name`. It should return "F13" for 191, "F19" for 197 and "F24" for 202, and an empty string for 190, 203, 0 and unrelated codes such as 74. Those bounds are what the unit test should check. On the grab side, "ctrl+shift+f13" has to grab the physical keycode, and the test drives that with XTest presses by keycode.

The section tests need their expected defaults and pressed chords updated to the Ctrl+Shift form. The duplicate check should also be exercised with a differently written equivalent, "Shift+Ctrl+F9". The status should echo the user's spelling, while matching works on the canonical chord. For the app tests, I want coverage of the following: old stored Ctrl+Alt chords survive `_apply_hotkeys` unchanged in settings, a refusal combined with a duplicate produces one merged message, and the "in use by another app" list now shows the `ctrl+shift` chords.